The status report describes the installed set-up but never says whether the unit's display page at the registered link address actually answers right now. A technician checking a machine then cannot tell a working kiosk from one pointing at a dead or mistyped address. The report should include that.

Today this file builds status lines from SetUpFacts. It can already pull a link address out of a refresh script with ScriptLinkAddress, and each ItemFacts (script, Startup kiosk shortcut, desktop kiosk shortcut) carries an optional linkAddress. Nothing, though, asks the unit's page at that address. The new PageProbe interface, with PageAnswers and PageProblemReason, gives me one GET and a reason in the technician's words, so I only need to pick the address and format the outcome.

I pick the script's address first, then the Startup kiosk's, then the desktop kiosk's, and take the first one that holds one. A small loop over the three items does this without repeating the same test three times. When none holds an address, I ask nothing and return kStatusPageUncheckedMessage, so no request goes out to a guessed host. Otherwise I build the line with StatusPageLine, passing the address, whether it answers, and a reason only when it does not. A stopped answer still gets its reason text here; that probably deserves a look. Tests through FakePages should pin down the order of preference, that no "request" entry is logged when no address exists, and the reason text for a refused or timed-out answer. The header needs both declarations, and the status caller needs wiring in.